The index grid in the entry viewer draws small marks at the start of a part's cell. A red cross marks a part in a missing module, a green mark marks the newest module, and a gold box marks an archive part. Nothing checks that these marks reach the screen, or that they land in the right cells, so a painting regression would pass unnoticed. Add coverage for that. Also, every GUI and update test class repeats the same setup and teardown of the test directories and the fake seam. That shared part should live in one place.

Each of these test classes holds its own TestDirs and FakeSeam. Each one creates them in init() and resets them, along with its own members, in cleanup(). The entry viewer, text part, archive part, web parts and module update tests all copy those lines. The only real differences are the files each one writes and the extra objects each one owns. I want one base class to own the directories and the seam. A test class would then keep only what is specific to it. Otherwise the next fixture change has to be made five times.

My plan is a base derived from QObject that provides m_dirs and m_seam. Its init creates both and then calls a virtual setUp(). Its cleanup calls a virtual tearDown() first and releases the two afterwards. That ordering matters. The form, the zip access and the temporary updates folder should go before the seam and the directories they use, which matches the order of the old cleanup() methods except the module update test's, which reset m_updates after the seam. setUp and tearDown must not be slots, or QtTest would run them as test functions. So in each class the private slots label moves below them. In the archive part test, initTestCase and cleanupTestCase stay real slots and move under that label unchanged. The module update test's tearDown now resets only m_zip and m_updates. Since setUp uses QVERIFY, a failure there only returns from setUp. The base probably needs a look to make sure QtTest still treats that as a failed init and skips the test function.

For the marks I want a real pixel check rather than a check on some model flag. What breaks in practice is the painting: a wrong rectangle, a wrong column, or a colour that never gets drawn. So I grab the grid's viewport into a QImage and count coloured pixels inside cellRect for a given column and row. The status mark sits in a 16 by 16 square starting 2 pixels into the cell. The kind mark starts 15 pixels further right, at offset 17. A small helper scans 16 rows and 15 columns from a given offset and counts pixels in three colour bands: strongly red, strongly green, and gold. The bands are loose and the positive checks only require more than 10 pixels, so antialiasing and slight palette differences do not matter. The negative checks require exactly zero, because the plain text in those cells should never be red, green or gold.

For the Bitmaps entry, row 1 is in the installed module, so its status square must have no red or green. Row 2 is in the newest module and must show green without red. Row 3 is an archive and must show gold in its kind square, while row 1's kind square has none. Columns 1 and 2 of rows 1 to 3 must carry no marks at all. For the AA entry, both parts lie in a missing module. Rows 1 and 2 must show the red cross with no green, and row 3, which has no part, must stay free of red. Before each grab I set the page control to index 0 so the grid is the visible page.

There is an edge case in colour counting: the green band could overlap with a selection highlight. That is why I check the newest row for zero red as well, and the installed row for zero of both colours, rather than only looking for the wanted colour.

While touching these files I also reword the comments that say "part 2" to say "the second part". Next to grid row numbers and tab indices starting at 0, "part 2" is easy to misread.